The service simulator stands in for the Google, Yahoo and MSN result pages but not for the keyword suggestion service. The client's security-image dialog therefore can't be exercised against it. I want the simulator to serve the suggestion service with its security image. From the command line, it should be possible to choose when the image is asked for: first until a session answers, always, or never. It should also be possible to fix the characters the image shows, so that tests and manual runs are repeatable. Bad values must be refused.

Options today carries a port, a log file, a fault plan and a help flag, and ParseOptions reads only those. BuildServices takes no arguments and builds the three search engines. For the suggestion service to be configurable, Options needs a ChallengeOptions member that main passes into BuildServices. BuildServices then hands it to a SuggestionService and hands the fixed characters to a ChallengeImageService. The new --challenge option accepts exactly first, always or never. The comparison is case-sensitive, so "Always" is rejected. When no option is given the mode is First, because it matches a real session that is challenged until it answers. The new --characters option must be non-empty and at most maximumFixedCharacters long, since more would not fit across the picture. IsDrawable must accept every character, which ties the option to the glyph set of the picture font. The error message lists glyphCharacters so the user can see what is allowed.

The parser tests should pin down the defaults: First mode and empty characters. They should check that each of the three modes and a sample such as "kx7ma" are read. They should also check refusals: --challenge with no value, a wrong-case mode, empty characters, a six-character string, and characters that are probably outside the font (uppercase, a space). Whether "OK" fails depends on the font's glyphs. I expect the font to be lowercase and digits, but that still needs a look at bitmap_font.h. The usage text should gain a section describing both options.